The workbench validation error type and the action journal and operation records still spell their identifier type as `Uuid`, while the journal's timestamps use `Date`. The identifier type the rest of the workbench model works with is probably `UUID`, and the journal's timestamps should be standard clock time points. Today these types do not line up with each other, so building and using them together is awkward or fails. I want every identifier in these error, journal and operation APIs to use `UUID`, with no change in behaviour, so callers can pass the same identifiers everywhere.

Right now `WorkbenchValidationError` takes `const Uuid&` in every factory that carries an identifier: `invalidCaptureItem`, `invalidRoutingProposal`, `danglingReference`, `missingPrecondition`, `missingCollisionDisposition`, `missingConsentRequirement` and `invalidJournalEntry`. It stores that identifier in a `std::optional<Uuid>` and returns it from `identifier()`. The private `withIdentifier` helper uses the same spelling. `ActionJournal`, `ActionJournalEntry` and `ActionOperation` hold and return `Uuid` as well, and `ActionJournal::validate` builds `std::unordered_set<Uuid>` sets. The journal also stores `startedAt` and `completedAt` as `Date`.

The workbench types should use one identifier spelling, and it should be `UUID`. I could add an alias so that `Uuid` keeps working, but that would leave two names for one type, and I am not adding one. I am renaming the type at every use: the error header and its definitions, the journal and entry classes, the operation class, and the sets in `validate`. In the same pass I am replacing `Date` in the journal's constructor and accessors with `std::chrono::system_clock::time_point`, so the timestamps use a standard type.

None of this changes behaviour. Each factory still forwards its identifier through `withIdentifier`, `missingConsentRequirement` still records the consent, and `identifier()` still reports which case carries what. One thing needs a look: `std::unordered_set<UUID>` needs a hash for `UUID` and equality, so I should confirm those exist. Other callers that construct these records or catch the error may still name `Uuid` or `Date`, so I need to search the project for leftover uses. The journal header also needs `<chrono>` available.

A test should build each identifier-carrying error from a known `UUID` and check that `identifier()` returns that value and the right `kind()`. It should check that `missingConsentRequirement` keeps its consent value. It should also run `ActionJournal::validate` and `canUndo` against a small journal built with `UUID`s and time points, to show the renamed types still hash, compare and round-trip as before.